The system settings hold only the unit's common texts and the eleven option lists. There is no place for the people who inspect or write reports, or for the inspection equipment, so they cannot be kept between sessions. The settings also cannot be written back to the settings file, so changes made in the settings dialog are lost.

I want the settings to keep a list of people and a list of equipment in the same per-language file. A file that lacks either list should get sensible defaults. The whole file should be savable without damaging the previous copy if the write fails. Other code, including the data export running on a worker thread, needs to look up a person or a device by name.

Today the settings singleton loads common texts and option lists from its XML file in loadXml and has no way to write anything back. One mutex, m_optionLock, guards the eleven OptionList pointers. Every list operation takes it, and the class hands out copies rather than the lists themselves, because a worker thread that reads inspection files adds pipe materials. People and equipment have no home at all. That is the gap: the dialog cannot keep them, and the export cannot read them.

I'll keep people and equipment as plain QLists of PersonInfo and EquipmentInfo inside the instance. They are small fixed-size records, so copying a whole list in and out is cheap. It also matches the rule the option lists already follow: GetPersons and SetPersons hand over copies, and the dialog edits its copy and stores it back. Because the data export will read the people from another thread, these lists need the same lock as the option lists. I'll rename m_optionLock to m_listLock, since it now guards every list, and update the class comment to say so. A second mutex would only invite ordering mistakes when a save reads all the lists together.

For reading, each record type will expose a VisitFields visitor over its char fields, so one template can read and one can write any record. ReadRecords takes every child element of the section in document order, whatever its tag. A missing field element leaves that field empty, and an over-long text is cut to the fixed field size. GetPerson and GetEquipment return the first record whose name equals the text, and nothing for an empty text, so a blank name never matches a record that has no name.

The edge cases are about sections. If a section is missing, its defaults apply: one default person, and two pieces of equipment whose names and types stay fixed in either language. If a section is present but empty, the list must stay empty, so a user who deliberately deleted everyone does not get the defaults back. SetDefaultPersons and SetDefaultEquipments provide those defaults. GetSelectedOption also joins the option API, because the dialog needs the selected text directly.

saveXml writes the common texts, the option lists through WriteOptionSettings, and both record sections. It goes through a new SaveXmlDocument helper that writes to a temporary file beside the old one and replaces it only once the new file is complete, so a failed write leaves the previous file intact; saveXml then returns false and logs. OptionList also gains editing operations the dialog needs: SetItem, RemoveSelected, MoveUp and MoveDown. I still need to check every place that uses m_optionLock so the rename catches them all.

The tests should pin down four cases: both sections missing, which gives the defaults; both sections present but empty, which gives empty lists; records read in document order, including a person with no name; and a long name cut to the field size, which keeps 39 bytes. A round trip through saveXml and loadXml should prove that what is written reads back the same.